When a project file holds hand-edited computation parameters outside their allowed range, the loader quietly brings them into range and only records which keys were affected. The load summary still says "Computation parameters: OK", so the user never learns what was read or what value is now in the controls and will be written on the next save. The summary should name each such value together with the value read and the value kept. Separately, per-tile mosaic results should keep, across save and load, which reference tile each one was computed against.

Today the project parameters reader passes each bounded value through inRange, or through listedChoice for combo-style indices. When a value falls outside its range, that helper appends the bare key to outOfRangeKeys and returns the clamped value or the fallback. The window's load summary hardcodes "- Computation parameters: OK" in both the mosaic branch and the single-image branch. So a gridRows of -2 silently becomes 1 and the user is told everything is fine. The key list alone isn't enough for a useful message, because it loses both the number read and the number kept.

I'll have the reader record the changes alongside the keys, as strings of the form "key: read → kept", in a new outOfRangeChanges list. Both helpers are the natural place to do this, since they already know the key and both values. I'd rather bundle the two lists into one small object passed by reference than add another parameter to every call. For listedChoice, the kept value is the fallback, not a clamp: an interpolation index of 9 reads as "9 → 0" even though the range maximum sits elsewhere. The values format through QString::arg with a double, so integers print without a decimal and epsilon prints as 0.1.

The window copies outOfRangeChanges into the load report. One helper then produces either the OK line or a count followed by one indented line per change, and both summary branches use it. On the mosaic side, per-tile results now name the reference tile they were paired against. That mapping needs to be written under tileResultReferences, left out entirely when it is empty, and restored into batchPairedReference before the tile results are restored. Entries that aren't non-empty strings are dropped on read.

The tests should pin the exact change strings for the existing out-of-range fixture: gridRows, windowSizeX, stepX, dofIndex, interpolationIndex, epsilon and maxIterations, in that order. They should also check that an empty file produces no changes. For the references, I'll check that the key is absent when there are none, and that a round trip preserves entries including quotes and spaces. A hand-edited object with a number value, an empty string and a valid string should keep only the valid entry.